The qpdf-based PDF reader (per-page boxes, image data and outline) lives privately in the OPS fetch tests, so the new Patent Public Search job's tests can't check the PDFs it writes. Make that reader a shared test helper so both can use it.

Today ReadPdf, its PdfContent struct and the Outline alias sit in an anonymous namespace inside the OPS fetch test file. ReadPdf runs qpdf with JSON output and stream data written to files, then reads each page's /MediaBox and its first image's raw data, plus outline titles with their pages. That helper is exactly what I need to check the PDFs the ppubs job writes, outline included. Copying it into a second test file would just duplicate it, so I'm moving it into the shared test-support header next to Shell, QpdfPages and QpdfCheck.

The header declares Outline, PdfContent and ReadPdf and needs <utility> for std::pair. The definition goes into the support source file, which then needs nlohmann/json, <filesystem> and probably TempHome.h for ReadFile. The OPS test file drops its private copies and uses the shared ones. Its assertions should behave exactly as before, which confirms the move changed nothing. Keeping ADD_FAILURE and the throwing at() means malformed qpdf output still fails whichever test calls ReadPdf.